Several files each carry their own small hand-written RAII class that turns dataset controls off and back on, or sets a flag for a scope. In this file, ListEquipment uses one such class, ControlsDisabled. These near-identical helpers should go in favour of Qt's standard scope tools. The behaviour must not change: the equipment dataset's controls must still come back on every path, including when setting the filter throws.

ListEquipment currently builds a ControlsDisabled object on the equipment dataset. Its constructor calls DisableControls and its destructor calls EnableControls. So when SetFilter or the loop over First/Eof/Next throws, the controls are re-enabled. The class lives in the anonymous namespace, and it is a near copy of ControlsOff in the manager file. Those helpers, and the FlagScope there, are dropping out in favour of Qt's own scope tools. I'll do the same here: call DisableControls directly, then at once create a qScopeGuard whose lambda calls EnableControls. That keeps the pairing visible at the call site and needs only QScopeGuard included. Order matters. The guard must be created only after DisableControls returns. If DisableControls itself threw, nothing would be enabled that was never disabled, which matches the old constructor.

I keep the comment's intent, that the controls work again even after a failing filter, and move it next to the guard. A test should pin down two cases. First, a filter that makes SetFilter throw still leaves the dataset's controls enabled afterwards. Second, a normal call returns the same lines as before, with the controls enabled.